A WQL query whose condition compares a reference property to an object path, such as an association query naming one object, checks every instance of the class. Each check parses the stored path again. With thousands of instances this is slow. Such queries should visit only the instances that can match, and still return the same results in file order.

The class already keeps a lazy index from key values to instance index, and `keysChanged` marks it stale. It has nothing similar for reference properties. A query that filters on `Prop = <path>` therefore evaluates its condition on every instance, and that means parsing each stored path text per lookup. I want a second lazy index per property name, stored lower-cased, that maps `ObjectPath::matchKey` to instance indexes in file order. Values that are not a parseable path, or whose path has no match key because a key is named twice, go into an `others` list. A condition still decides each of those. `pathCandidates` returns the bucket merged with `others` in file order. The query then only runs `matches` on those candidates, so it stays exact: a match key is a hash hint, never a verdict.

The index must be dropped whenever instances change, probably in the same places that clear `m_indexValid`. That needs a look in `detach` and `keysChanged`. Tests should cover loose values (1234 against "1234"), case-insensitive class names, unparseable stored values still being matched, file order across both lists, and freshness after an instance changes.